The slider's release report fires only when the release ends a drag of that slider. The owner sounds the volume on release, so a press that begins elsewhere and is released gives no sound. Any release of the selector should be reported for that frame, wherever the press began.

Today didUnclick returns m_releasedFromDrag, which is true only in the frame whose release ends a drag of this slider. The test enforces that: a press at x=100 on the bar row that drags nothing, then a release at x=700, expects didUnclick to be false. The owner uses this flag to sound the volume, so a release that did not end a drag stays silent. That is the gap. I rename the member to m_unclicked so the name says what it now means, and I rewrite the header comment. A narrower rule, such as counting only presses that land near the bar, would still miss releases, and the owner wants every one.

The test should pin down three things. A release far from the slider that ends a drag is reported for one frame and cleared in the next. A press elsewhere does not report anything in its press frame. Its later release is reported, while the knob stays at its old x. The update logic that sets the flag is in the implementation and still needs a look. The same goes for other callers of didUnclick that may count on the old drag-only meaning.